Every engine-to-script call looks up a global table and then a function in it, and the caller queries the looked-up value again after each lookup. This is the hottest path between engine and scripts. The lookup should report what it found, so callers ask once, with the same diagnostics and fallbacks as today.

Right now protected_get_field returns only a bool saying whether a value was pushed. So call_begin has to follow it with lua_istable on the table and lua_isnil on the function. Inside the helper there is more repeat work. A negative relative index is turned into an absolute one with lua_gettop up front, even when the raw fast path never needs it. The helper also asks lua_istable and lua_isnil on values it has just read. I'll have it return the type of the pushed value, or LUA_TNONE when nothing was pushed. The fast path can then fetch lua_type once and hand it back.

On the fast path I adjust a relative index by one after pushing the key, and I normalize only before the pcall fallback. The header comment and every other caller of protected_get_field need a look, since the result is now an int where zero means LUA_TNIL, not failure. In call_begin, the table check becomes "type is LUA_TTABLE". The function check treats both LUA_TNONE and LUA_TNIL as not found. Tests should cover a missing global table, a global that is a non-table, a missing function, an __index metamethod that raises, and lookup through an __index table.